Exporters that write paragraphs, such as the new RTF export, have nothing to work with in a prepared page. A page keeps only the positioned lines of a flowing text, so indents, alignment, spacing and page splits are lost. The page should also carry how each paragraph is set on it, and that should survive saving and loading the prepared-report file.

Today PreparedPage holds flowLines and flowPieces for flowing text. Those are enough to draw it, but not to rebuild it as paragraphs. I am adding a per-page record of each paragraph's setting: the flow's left edge and width, first-line indent and hanging start, space before and after, alignment, and whether the paragraph began on an earlier page. Deriving these afterwards from line positions would be fragile, so the Preparer records them from LaidFlow's paragraph data when it places lines. It writes one record per paragraph per page, and only for paragraphs that have lines on that page. The paragraph counts as continued when its first line fell before `from`.

The record is fixed at 32 bytes and is static_asserted, matching the raw-record storage. It is stored under file version 3 alongside values and bands. It goes into packPage, unpackPage and bytes(). pageFault has to reject an align above 3, a continued above 1, and edges or indents out of range. Tests should round-trip the records and refuse a spoiled one.